When the telephone line drops during a standing modem call, the session doesn't notice: the link keeps the port, the app still shows itself as connected, and real-time intake keeps running. A lost carrier should end the call cleanly, release the port, leave the connected state and stop intake, and then show "Disconnect".

Hanging up when no call is active should also reset the telephony state, so that the next dial starts afresh.

Today the dialler only reacts to text answers while initialising, dialling or hanging up. Once connected, Tick returns at once, so a lost carrier is never seen. The session hooks have no way to tell the main frame that the call is gone. Separately, Hangup returns 0 right away when nothing is busy, so a stale dialler state survives into the next Dial.

I'll add a CallDropped notification to the listener, which the dialler fires before the "Disconnect" progress and CallEnded. CModemSession overrides it: it clears transaction waiting if a transaction step is running, then sets the step to Idle and calls a new callDropped hook. That hook is where the main frame gives up the port, clears its connected flag and stops intake. Doing this in a dedicated hook, rather than guessing it from CallEnded, keeps a deliberate hang-up distinct, since a hang-up keeps the connected flag. The no-call path of Hangup still shows "Line Hangup", resets the dialler and returns 0. It also returns 0 while a hang-up is already under way. Tests should check that the drop hook runs before "Disconnect" and exactly once, and that the state is reset.